The live-match display gets its minute as preformatted text such as "77 min.". Callers each build that string, and anything that needs the current minute has to parse it back out of the label text. The display should receive the minute as a number, own the "n min." wording, and let others read the last minute shown.

Today minuteZeigen on the Spieltagsanzeige interface takes a std::string. LiveSpiel formats "0 min." and then std::to_string(minute) + " min." inside its loop, and TSpielenF just copies that text into the Zeit label. The screenshot code decides whether to photograph the live view by splitting Zeit's text at the first space and calling toInt. That couples it to the label wording, and it breaks if the format ever changes. Passing an int (0..90) puts the formatting in one place. TSpielenF then writes "%1 min." itself and stores minute_, which it exposes through a const minute() getter. The getter is better than parsing the label again because it doesn't depend on the UI text.

Every implementer of the interface has to change with it. The empty display takes int, and ProtokollAnzeige logs "minute:n" instead of "minute:t", so the header comment describing the protocol must say so. The protocol tests need updating to expect "minute:0" and so on rather than the old "minute:0 min.". minute_ starts at 0. A test should pin down that the label reads "77 min." and that minute() returns 77 after minuteZeigen(77).